Ctrl+V inside an open cell editor only inserts clipboard text into the editor, unlike Ctrl+V on the grid, which pastes a block. Pressing Ctrl+V in an editor should paste at that editor's cell, just as the grid paste does, so the keys behave the same either way.

Today the editor takes Ctrl+V as plain line-edit input. The text reaches the model the way typing does, which is why the matrix mirror at (5,3) already shows "42". But a clipboard holding a block of cells would land as one string in a single cell, not spread the way the grid's own paste spreads it. I want the editor to hand Ctrl+V to the grid's block paste, anchored at the cell it edits. I don't want a second paste path inside the editor.

Routing the paste through the grid probably ends the edit session. So the test checks that both (3,5) and its mirror (5,3) hold "42". It then reopens the editor at (3,5) before the select-all and Ctrl+X step. That step still has to clear both cells. The header comment of the grid should mention that Ctrl+V also works from an open editor.